The column table for declaration records is hard to read. It has five whole-lei amount columns, and each spells out the same four-field spec: the 15-digit amount length, the Digits rule and numeric storage. Because of that, the formatter breaks each one across several lines. Every numeric entry in this file and the certificate table also repeats the full StoredForm::Number qualifier. I want the tables shortened so each column fits on roughly one line, and so the amount columns clearly share a single definition. Their behaviour should not change: same names, lengths, rules and storage.

Today the declaration table lists each column as a ColumnSpec aggregate paired with a member pointer. Some entries also carry a checker, like CheckEmployees on nr_ang. The five amount columns, fond_de_salarii, contributii_datorate, faambp, faambp_datorat and de_recuperat_anterior, all use maxLength = kAmountLength, rule = Digits and stored = StoredForm::Number. Only the name differs. Since the qualified enum is long, four of those five entries spill over several lines. That buries the one thing that varies. The comment above the table also hangs loosely over all the typed figures.

I will add a small constexpr helper, Amount(name), that returns the shared ColumnSpec, and move the explanation about numeric columns refusing an empty text onto it. A helper fits better than a macro, and better than copying the spec into a named constant and patching its name. It stays a constant expression, so the table can still be built at compile time. ColumnSpec has to be a literal type for that. It is probably an aggregate of simple fields, but I should confirm that. It also has to take the name as std::string_view. The helper must return exactly the fields the old entries set and nothing else, so every other field keeps the default it had.

Alongside this, I will add "using enum StoredForm;" next to the existing "using enum TextRule;", so Number can be written bare. I will do the same in the certificate file, where Number and Date appear many times, to keep the two tables consistent. I need to check that no other name in scope, such as a local variable or another enum's enumerator, is called Number or Date, or the using-declaration will clash.

The columns that are not amounts (zile_lucratoare, nr_ang, salariul_minim) keep their own lengths of 2, 5 and 9, so they stay explicit rather than being forced through the helper. A test should pin down that every declaration column still reports the same name, maxLength, rule and stored form as before. In particular, the amount columns should still have length 15 and Number storage, and CheckEmployees should still be attached to nr_ang.